The faulty-store switches cannot yet show three more store bugs that the programs ought to catch. The first is a listing that drops its last name. The second is a delete that frees a file but leaves its name listed until that name is written again. The third is a write that stores everything but reports only the byte count of its final disk block. Please add these so tests can check that the programs detect each one.

Today `StoreFaults` covers overwrite-appends, a no-op delete, a listing that omits its first name, a read limit, a partial write and a store kept only in memory. Each fault has a hook in `Store`. `faulty_list` erases `names.begin()`, and `fs_write` returns `data.size()` once `folder_->replace` succeeds. I want a mirror of list_omits_first that erases `std::prev(names.end())`. For the write count, I want a separate hook that sits after the replace. `faulty_write` already shapes what reaches the disk, and this fault keeps the data whole and only changes the answer. A block-by-block copy that reports its last pass returns `(size - 1) % kStoreBlock + 1`. That gives a full 512 for exact multiples, and zero-size writes have to stay 0. The block size belongs in a named constant in the header.

The lingering name needs state, because the folder really removes the file. I'll keep a `listed_deleted_` set that `fs_delete` fills only after a successful remove under delete_keeps_name. `faulty_list` merges it in before the omit faults apply. A successful `fs_write` erases the name, and `set_faults` clears the set alongside `unflushed_`. Whether `fs_list`'s capacity accounting copes with the extra names still needs a look. Tests should pin down these cases: the last-name omission, a size of 512 versus 513, an empty write, a deleted name that stays listed until rewritten, and everything cleared when faults are reset.